The codec test that relabels the stored component ids from Y/Cb/Cr to R/G/B does it with six nearly identical byte writes. Every writer must repeat the offset arithmetic for each marker, which is error-prone and hides the pattern. The wanted outcome is a compact test whose checks stay exactly as they are.

Today ComponentIdsSelectTheColourSpace finds the SOF0 marker (0xC0) and the SOS marker (0xDA). It then writes 'R', 'G' and 'B' into three component-id bytes of each segment, one statement per byte. In the frame header the ids sit at sof + 8, 11 and 14, a stride of 3. In the scan header they sit at sos + 3, 5 and 7, a stride of 2. Spelling out all six writes obscures that regularity, and a mistyped offset would be easy to miss.

I plan to find both markers in one declaration and write a single loop over i from 0 to 2. Each pass sets file[sof + 8 + 3*i] and file[sos + 3 + 2*i] together from "RGB"[i], cast to std::uint8_t. The offsets and values must come out identical to the current writes. The surrounding expectations, jcYCbCr before the rewrite and jcRGB after, stay untouched and keep guarding that behaviour.